The PNG resolution option, --dpi, belongs only to the sheet subcommand today, while the output format, --format, is already handled outside the sheet's own options and handed to it. Resolution is an output setting like format and should be given and checked in the same place. Drawing a PNG sheet should still default to 150 dpi and still reject out-of-range values.

Right now add_sheet_command registers --dpi on the sheet subcommand with a CLI::Range(10.0, 1200.0) check and stores it in SheetCommandOptions::dpi, which defaults to 0. run_sheet then treats 0 as "not given" and sets sheet.page.png_dpi to o.dpi when it is above 0, otherwise 150. The format is handled differently: run_sheet receives it as its own argument, with the header comment pointing to --format. I want resolution handled the same way, so run_sheet takes a plain double dpi next to format and assigns it straight to png_dpi. I am not keeping the field and filling it from outside, because a field in SheetCommandOptions implies the option is the sheet's own, and the 0-means-default sentinel would stay spread across two places.

Removing the field and the option from the sheet subcommand moves the work to the caller. Wherever --format is registered and passed to run_sheet, which probably means the main setup, I have to register --dpi with the same 10–1200 range and a default of 150. run_sheet no longer guards against 0, so the caller must always pass a real value. The header comment on run_sheet also needs to mention dpi. Tests should pin down three things: a PNG sheet with no --dpi comes out at 150, an explicit value reaches png_dpi, and values outside the range are still rejected. I also need to check where on the command line --dpi is accepted now that the sheet subcommand no longer owns it, because existing invocations that put it after the subcommand may change behaviour.